When `duty` turns a power log into a duty cycle, it always reads power to flow by the cube law. A project on the realistic model with static head runs on a different system curve, so the same reading means a different flow. For a 100 kW pump with 40 % static head, 29.9444 kW is half flow, yet the cube law puts it near 67 %. The result is a wrong duty cycle written into the project.

Power should be read through the project's own system curve. `--set` should override the project's settings for that reading without being saved. An unknown setting should be refused.

Today a power column goes through a conversion whose flow percentage is the cube root of power over rated power. Its JSON "conversion" text reads "flow % = ∛(power / 100 kW) × 100 (cube law)". That holds only for a system with no static head. A project that stores model=realistic and system.static_fraction in its extension block describes a curve where shaft power at part flow is higher than the cube law gives. The command ignores that, so the duty cycle it applies lands on the wrong flow points.

The physics already lives in SystemCurve. It has speedAt, equivalentFlow and shaftFraction for a given flow. What it lacks is the inverse: the flow for a given shaft fraction. I plan to add flowAtShaftFraction and a small PowerToFlow step that swaps the conversion's mapping and description. Its description would read "flow % from power / 100 kW on the system curve (static 40 %)". I prefer this over building the curve logic into the duty command. The report path and the core tests can then share one inverse, checked as a round trip against shaftFraction. Adding a static-head knob to the cube-law formula would be tempting, but it would not match the realistic model's own speed and equivalent-flow relations.

The duty command needs to know which curve to use. With `--apply`, that comes from the project's extension settings. `--set` layers over them for this run only. Without a project, `--set` alone decides. The override must not be written back. After applying, the project's model=realistic line is there exactly when it was there before. Only the duty cycle and its source note change.

There are edge cases. With no static head the curve collapses to the cube law, so both readings must agree. At zero flow the speed still holds the static head, so a reading below the no-flow power must map to no flow, not to a small positive one. The shut-off ratio in the worked example is 1.25 although the project never sets one, so it is probably the default. That needs a check.

An unrecognised value such as `--set model=magic` must fail before anything is touched. It should be a usage-style exit 2 with a message starting "error: --set:", and the project left as it was.

The CLI test should pin the whole round trip on a log of eight hourly rows at 29.9444 kW with rated 100. It covers four cases: a classic project, a realistic project with static 0.4, `--set` turning realistic on over a classic project, and `--set=model=classic` turning it off over a realistic one. Each case checks the conversion text, that the duty line the project gets is P013=A1-13=100 under the cube law and P015=A1-15=100 on the system curve, and that the model line survives unchanged. A second run without `--apply` checks that `--set` alone picks the curve. The bad-input table gains the unknown-setting row. The core tests cover the hand-worked inverse values and the round trip across the range of static fractions and shut-off ratios.